Reading just the start of a file by Windows path behaves differently from reading the whole file. Today it opens whatever the path names and reads from it, so a pipe or device can be read or block instead of being refused. It should refuse exactly what a whole-file read refuses and report the same errors, except that a file longer than the limit is fine.

Right now ReadFileBytes maps the Windows path and hands the host path to ReadFileWhole. That function stats the file, refuses anything that is not a regular file, and reports why through errno. ReadFileHead goes its own way: it calls OpenFile with "rb" and freads up to maxBytes. It never checks the file's kind, so a FIFO can block or be read and a device is read like a file. Its errno on failure is whatever fopen or fread leaves behind. The two readers drift apart for no good reason.

I don't want to copy the kind checks into ReadFileHead. Instead I'll split ReadFileWhole's body into a ReadRegularFile helper with a `head` flag. In head mode it skips the EFBIG size refusal, reads min(st_size, maxBytes) bytes, and skips the trailing-byte probe, so a file that keeps going past the limit is not an EIO. A negative st_size still fails with EFBIG, and maxBytes of zero simply reads nothing. I'll expose this as ReadFileStart next to ReadFileWhole. On the Windows-path side, a small ReadMapped helper does the clear, map and ENOENT steps once for both readers. The header comment for ReadFileHead should then say it fails as ReadFileBytes does, but never for the size. Tests should pin down that a start read truncates ("ol" from "old" with a limit of 2), returns a shorter file whole, and still refuses a FIFO with EINVAL and a directory with EISDIR.